The highest-rate search only tries doubling rates (1000, 2000, 4000, … up to the runner's maximum), so the reported sustainable rate can sit as much as half below the true limit. The search should find a rate much closer to the real boundary between clean and failing, so that results are meaningful and comparable.

Today highestRate doubles r from 1000 toward kRunnerMaxRate, with the last step clamped to the maximum. Each rate gets a 3-second trial, plus a second one only if the first is not clean, and the loop stops when neither is clean. The confirm loop then starts at good and steps down by factors of 0.8. The failing rate is thrown away, so the answer is only as precise as a factor of two. I will record that failing rate as bad. Then I run three bisection steps between good and bad. Each step moves whichever bound the midpoint's result says, which narrows the bracket to an eighth of the doubling step.

The two-try check is needed in both loops, so I pull it out into a passes lambda rather than duplicating it. The bisection is skipped when bad is 0, which means the limit itself was clean and the search reached the cap. It is also skipped when good is 0, because the very first rate failed and there is no lower bound to bisect from. capped could be set before or after bisection; either way bisection stays below bad, and when capped is true bad is 0. A test should pin down that a simulated limit between two doublings yields a result within an eighth of that step, and that the capped and first-rate-fails cases behave as before.